Links between events in a generic event list drift out of sync. When two events are swapped, any link that appears more than once in a list (which can happen with data read from a file) is only half renamed, so one copy still points at the old event. Editing an event and applying a copy of it can also leave the stored event's links one-sided. Links should stay consistent in both directions after swaps and edits.

In SwapWithNext, after the two elements trade m_id values, each event's m_linkedIds is patched. Today std::find locates only the first occurrence of idA or idB, and only that iterator is rewritten. If a list holds idA twice, for example because links loaded from a file repeat an id, the second copy keeps the old id and now points at the wrong event. I'll keep the rule that a list linking both ids stays untouched, since it is symmetric under the swap. When exactly one of the two is present I'll use std::replace, which rewrites every occurrence. A test should load an event whose links contain idA twice, swap, and check that both entries became idB.

In LinkBothWays the loop skips both the event itself and any element with the same m_id. When `event` is an edited copy of a stored event, that stored element is skipped, so its own links are never reconciled with the copy. The loop should skip only the identical object, by pointer comparison, and still visit the stored original. I still need to check that AddLinkedId and the matching removal behave sensibly when self equals the stored event's own link, meaning the event would link to itself.